When the sky picture for the end-of-level fireworks can't be loaded, the game stops with a fatal error, even though the level could end normally with no backdrop. The fireworks effects library is also loaded without the data path. A missing sky should not stop the game. Instead, the game should say on standard error which picture is missing and then carry on.

Right now the tFireworks constructor loads the sky with dataPath plus a literal path. It loads "fx/firework.eff" with no dataPath at all, so it depends on the working directory. The evidence icon row does the same thing with its library. Afterwards, tSolitaire::makeParts calls FatalError if either fireworks->fxLib or fireworks->imgBkg is null. The backdrop is only decoration, so a missing picture should not end the game. I'm moving the picture's path into a constant in this file and checking imgBkg right after the load. If it is null, I print "The picture <path> cannot be loaded: levels end without sky and fireworks" to stderr. The effects library gets the dataPath prefix.

I put the message in the constructor rather than in makeParts so it fires wherever a tFireworks is built, including in tests. makeParts loses its sky check and probably its own copy of the constant. The library check there moves to requireEffects. The rest of the fireworks code still needs a look to confirm it tolerates a null imgBkg. A test should point dataPath at a folder that doesn't exist, capture stderr while constructing, and assert that imgBkg is null and that the exact message naming the picture appears.